A settings file cannot ask for genotype samples today. From the command line, `--genotypes FILE.vcf.gz --sample-every N` writes per-replicate VCF files with their indexes and a samples table. A settings file, or a study that reads one, has no way to get the same output. Settings files should accept `genotypes = true` and `sample-every = N`. The files should land beside the data file named by `--out`, and they should match byte for byte what the command-line flags produce. That way a saved run reproduces its genotype output too.

Genotype sampling is reachable only through the `--genotypes` and `--sample-every` flags, so a settings file stays silent about it and so does a study built from one. I want the settings to carry a boolean `genotypes` and a `sampleEvery` count. The parser should refuse non-boolean values with "allowed are true or false". It should refuse `sample-every` without `genotypes = true`, and refuse 0 with the file and line number. `SettingsFileText` has to write both keys back so that a round-trip keeps them.

A settings file gives no VCF path of its own, so I derive the names from the `--out` data file. For `file.txt` that means `file-rN.vcf.gz`, its `.tbi` index, and `file.samples.tsv`. This is the same naming the study cells use: `cell-1-r1.vcf.gz`, `cell-1.samples.tsv`. I reuse it rather than add another settings key for a path. The study's manifest records `sample-every`, and its file count per cell grows to seven. The desktop shell probably needs a look so that opening such a settings file behaves consistently.

The batch test should run one settings file with seed 4, two replicates, 12 generations and sample-every 5. It should compare against the equivalent command line pointed at `line.vcf.gz`. It checks that `-r1.vcf.gz` and `-r2.vcf.gz.tbi` are non-empty and byte-identical between the two runs. It also checks that the samples table mentions generation 5 and references `file-r2.vcf.gz`, which shows the derived names are the ones recorded.